The control socket is not careful enough about who owns the places and processes it deals with. It is created in the runtime folder without checking that this folder, or its parent, belongs only to the current user. The commands `call`, `events` and `status` write to whatever answers at the socket path, even another user's process. Binding the socket also briefly changes the process-wide umask, which every thread shares. The socket should only go in folders that are this user's alone, falling back to the configuration folder and otherwise running without one. Clients must send nothing to another user's process and say why.

Today `socket_path` takes `platform::runtime_dir()` and `platform::config_dir()` and joins them through `control_socket_path`, trusting the runtime folder as given. `ControlServer::start` makes the folder private, opens a socket, probes the path with `ControlClient::connect`, unlinks whatever is there, sets the umask to 0177 around `bind`, then listens and `stat`s the result. `ControlClient::connect` returns as soon as `connect` succeeds. So the folder's owner is never checked, neither is the owner of the peer, and the umask is changed for the whole process while other threads may be creating files.

I want a single function that picks the socket's place, so the instance and both command-line front ends agree on it. It tries the runtime folder first, but only when that folder differs from the configuration folder, and then the configuration folder. A candidate is usable only if `platform::folder_trust` gives no reason against it. For the runtime folder I also check its parent, because whoever can write in the parent can replace our folder with one of theirs. A missing parent gets its own message. Each refusal reason is kept, so the instance can report why it runs without a socket when no candidate is accepted. The callers then deal with an optional path and not a plain one.

In `start`, I check the folder again after `make_private_folder` and refuse with "socket de contrôle refusé : " followed by the reason. That way a folder owned by someone else stops us before anything gets created in it. To stop touching the umask, I bind in a fresh `mkdtemp` folder next to the target, which only this user can enter. There I `chmod` the socket to 0600, listen, and `rename` it over the final path. The socket never appears at its real path with wider rights. Because the rename replaces the old file in one step, the separate unlink of a stale socket goes away. The staged path is longer than the final one, so `fill_address` can fail on it and must clean up the staging folder. Every failure path has to remove the staged file and the folder. I switch to `lstat` so the recorded device and inode are those of the entry itself, not of whatever a link points to.

On the client side, right after `connect` and before any byte is written (a call can carry a token), I read `SO_PEERCRED` and compare the peer's uid with `geteuid()`. A mismatch returns a new `WrongOwner` error kind whose message names the socket and the uid and tells the user what to do. `start` uses its probe the same way: an instance answering still means "already running", and a `WrongOwner` answer is passed on as the error, not taken as a stale file.

The callers need small helpers that print the `WrongOwner` message once and report a refusal. `call` must then exit with an error and not take the instance lock to run the call itself, since that would run in place of the other process. `events` should stop adding the connection error to its "aucune instance en cours" line. The status tool should print the refusal on standard error. The instance start-up path has to switch to the new place function and handle having no socket.

Tests should check that with a umask of 0 the socket still ends up 0600 in a 0700 folder, that the umask reads 0 again afterwards, and that the socket is the folder's only entry, so no staging folder is left behind. A second test should hand the folder to `nobody`, expect the exact refusal message with that uid, and expect no socket file to exist.